The test suites still depend on the skin control, OmberBody, and the form tests each carry their own copy of the child-widget lookup. The control tests should stop exercising or including the skin control, and the form tests should share one lookup, so they stay lean and consistent.

This controls test file includes OmberBody only for one case, SkinControl.AppliesTheSuitesLookToTheWindowItIsGiven. That case applies the skin to a window and then to nullptr. It checks that lastWindow() stays on the window, that applyCount() is 1, and that the window's style sheet equals OmberBody::styleSheet(). Other test files are also dropping their OmberBody include. So the skin control is probably leaving the tests or the build, or its coverage is moving somewhere else. I need to confirm which before I drop its only test here. I remove the test and the include together, because leaving the include would keep a dependency that nothing uses.

The other tests in this file, such as the LookupTest history case, are unaffected. In the form test files, each fixture defines its own get<T>() helper and its own form() or form pointer, and they differ: some assert non-null with EXPECT_NE and some do not. I am replacing them with one shared child<T>() and form(), which probably live in FormFixture. That shared helper still needs a look to confirm whether it keeps the non-null check the Lifecycle and ControlStates fixtures relied on.